The exchange directory that the link resolves at start must name one fixed place, drive included. The launch then makes the design directory current, possibly on another drive. Any directory that came from a relative TMPDIR, a relative design directory, a relative explicit TLK_SX_XPROBE_DIR, or a Unix-style value (one beginning with "/", which Wine treats as its own drive) must not later point somewhere else. This holds for every rule: "-local", local preferred, the design directory, and an explicit path, which is also created where it names. Otherwise the two sides look for the exchange files in different places.

The resolver picks the exchange directory by several rules. An explicit TLK_SX_XPROBE_DIR is used as given, and made if it is missing. "-local", or a preference for local, puts it under TMPDIR in sx_xprobe plus the design's name. With no other rule it falls back to the design directory. The trouble comes from the inputs, which may be relative or Unix-style. If the resolver keeps such a value as it is, or only joins pieces without anchoring them to a drive, the name means one thing at link start and another once the launch has changed the current directory. Under Wine a value like "/tmp/..." is not a path on the current drive at all. So each rule probably needs its result made absolute, drive and all, against the current directory at the moment of resolving.

I want to turn the value into a full Windows path once, at resolution, the way the system itself would read it. The other option is to keep relative values and re-anchor them at each use. That can't work, because the launch changes the directory in between, and the schematic side never sees the host's current directory. The Unix-style case needs the same conversion Wine applies, so the test needs a way to express the scratch root as a Unix path. A helper in the path-resolution header, UnixPathOf, is probably the right tool. If it gives nothing, we aren't under Wine and the test should stop, not pass by accident.

The edge cases worth pinning are these. A Unix-style TMPDIR is resolved while the current directory sits on another drive, C:\windows. A relative TMPDIR "temp" is resolved from the scratch root. A relative design directory "board" must come back as the rooted design directory, not local. An explicit relative path that already exists comes back rooted, also not local. Finally, a Unix-style explicit path for a directory that does not exist yet must be created at the place it names, not at the current directory on the other drive, and must come back rooted.

The test runs a table of cases. For each case it sets or unsets TLK_SX_XPROBE_DIR and TMPDIR and sets the current directory. It resolves, then checks both the full trailing-backslash directory and the local flag. A scoped current-directory guard restores the directory afterwards, so other tests aren't disturbed. The end-to-end and launcher tests rely on the same resolution, so they probably need a look to make sure they still agree with the rooted names.